The fault-matrix test still reads each slide's loaded flag and picture from RunState's parallel arrays, listIMAGEnotLoaded and listPicture. Slide data is moving to the download cycles as one record per slide. Without a matching update, this test checks stale storage instead of what the show actually displays.

Today the slideShown handler in TestFaultMatrix::startProgram records five things per shown slide. It treats a slide as not loaded when state().listIMAGEnotLoaded[slide] == -1. It treats it as an error picture when state().listPicture[slide] equals form_->ErrLoadPicture. Those arrays are being folded into a Slide record reached through form_->cycles().slides(), so the test has to read from there. The sibling tests go the same way, each with a small slideAt helper returning a const Slide&. I add the same helper here rather than inlining the long chain twice in the lambda. That keeps this test consistent with the others.

Both conditions carry over directly: "not loaded" becomes !loaded, and the error check compares the slide's picture against ErrLoadPicture as before. The countdown text and the statusLine2 check still read the status bar and state unchanged. slides().at() probably asserts in range where the old operator[] didn't, but slideShown should only fire for valid slides. The existing fault-matrix expectations are the real pin. They should pass unchanged, showing the new fields mean exactly what the old arrays did.